Reading model text cannot be stopped or followed. On a large model it runs with no way to cancel it and no progress for the log. A statement that spans several lines also keeps only the line and column where it starts, so an error inside it cannot be pointed at the line where it actually occurs. Reading should be cancellable and report how far it has got, and each statement should know which source lines its later parts come from.

Right now `Fenlo::from_str` takes only the text. It joins continuation lines into one string, and each `JoinedLine` records the offset and line number of a line in that string. It splits the joined string into statements and gives each `Statement` one `TextLocation`: a start line, a column and the trimmed text, where the lines are joined with a single space. Once a statement runs over several lines, the information about where those lines came from is gone. I'll add to `Statement` a vector of (byte offset into `location.text`, line number) pairs, one for each later line the statement runs on to. I'll fill it by searching `lines` with `upper_bound` for the lines whose offset falls inside the statement's span. A statement whose offset lookup fails gets an empty list. The text left after the last period gets its own list as well.

For cancellation and progress I'll pass an optional `Cancellation*` and `Progress*`, both defaulting to null so existing callers still compile. Before each statement I'll poll `stop_if_cancelled`, then call `progress->count` with the number of statements read so far. Tests should pin down the offsets in a multi-line case that includes comment and blank lines. They should also show that a cancelled reader throws `Cancelled`, and that the count after three statements is 2, because the count is taken before each statement.